Saving a file durably has three problems. If the folder cannot be synced after the new file is already in place, the save is reported as failed, so callers undo or repeat a change that is on disk. A file the user has made read-only is quietly replaced on save. Temporary files left by interrupted saves stay in the folder forever. Saves should report only real failures and show folder-sync trouble as a visible warning. Read-only files should be refused with a permission error. A caller holding a table's lock should be able to clean up its leftover temporaries.

Today WriteFileDurably writes the content to a synced temporary named "." + the file name + "." + eight hex digits + ".tmp". It renames that temporary over the target and then calls SyncFolder, which throws FileError on any error except EINVAL. CreateFileDurably ends with the same SyncFolder call. So a sync failure after a successful rename reaches the caller as a failed save, even though the new content is already in place. A caller that rolls back or retries on FileError then acts on a false report.

I want the folder sync after the move to keep running but never throw. I will wrap it so a FileError becomes a warning. For that, the file layer needs somewhere to send warnings. I will add a replaceable handler that writes to stderr by default, plus a setter that returns the previous handler and treats an empty handler as "back to stderr". Calling the handler has to be noexcept and swallow anything it throws. Otherwise a broken warning display would turn a successful save back into a failure, which defeats the point. To build a FileError without throwing it, I will split the message-building part out of Fail, so warnings and errors share the same text.

Renaming over a file ignores that file's own permission bits, so a read-only target gets replaced. Before writing the temporary, I will check with stat whether the target is a regular file with no write bit for anyone. If it is, I will fail with EACCES. Because the check comes before WriteTemporary, a refused save leaves no temporary behind. A missing file or a stat error counts as not read-only, so first-time saves still work. I am putting the check inside WriteFileDurably rather than leaving it to callers so that every path is covered, including CopyFileDurably, the backup copy. Callers that already handle FileError should see EACCES as an ordinary refusal, though the UI wording probably still needs a look.

Leftover temporaries need a cleanup pass. Deleting every ".tmp" file in the folder is too broad. Another process may be in the middle of a write, and unrelated files could match. So the cleanup takes a folder and the list of target names. It removes only entries that match the exact pattern WriteTemporary produces: the same length, a leading dot, the exact target name, a dot, eight hex digits and ".tmp". I will put the length of that tail in one constant that both the pattern check and the snprintf buffer use. The buffer is currently 16 bytes for a 13-character tail. The caller must hold the lock on those files, and the header comment will say so.

The cleanup must not fail the caller either. An unlink error other than ENOENT becomes a warning, since ENOENT means someone else already removed the file. A failure to iterate the folder, read through the error_code, also becomes a warning. An empty folder path means ".". IsSafeFileNamePart leaves this file. File-name checks now belong with the file-name code that the table module includes, so any remaining callers of it need to be found and moved.

Tests should cover several things. A read-only target refuses the save with EACCES, keeps its old content and leaves no temporary. The cleanup removes exactly the matching temporaries and leaves near-misses alone: the wrong target, seven digits, non-hex characters, another extension. A cleanup warning reaches a custom handler, a handler that throws does not escape, and the setter returns the previous handler. A folder-sync failure is hard to force in a test, so I will at least check that a normal save leaves no ".tmp" files behind.